The command-line tool's --trace output comes from the tool's own private copy of the module exchange code, which duplicates the session layer's command constants, Init-block setup and transaction call. The two paths can drift apart, so what is traced may not be what the windows actually send. Tracing should record the real exchanges the shared session layer makes, with the same details: address, command, sub-code, data sent, status, data received and time taken.

Today every typed request in the session layer goes through Exchange with a TModuleLink that carries only the interface kind, handle and address. It has no way to report what happened. ModuleAccess in the CLI gets around this with its own Transact, which rebuilds the ExchangeRecord, times ModuleTransact and calls trace_. That duplication is why it also keeps its own command codes and its own switch for the Init block. I want the session layer to report each exchange itself, so the CLI can use its calls directly and drop the copies.

I am adding an optional observer pointer to TModuleLink. It defaults to null, so the windows, which never set it, behave exactly as before. Exchange also checks that the std::function is non-empty before calling it. Because TExchangeRecord has to hold the data bytes, the TDataBytes alias moves above it. The record keeps the bytes as sent, copied before the call, and the bytes as received, along with the elapsed microseconds. On the CLI side, ModuleAccess keeps an observer that converts each record into an ExchangeRecord. It works out `when` by subtracting the elapsed time from the current time, and it returns early if trace_ is unset.

Tests should check several things. A null observer and an empty observer must both leave the exchange unchanged. The sent bytes in the record must be the request, not the answer. The status and the received bytes must match what Exchange returns.